The image-based tests repeat the same boilerplate in every file. Each one defines its own copy of the PATH prefix that lets sfdisk, fsck.fat and ntfsinfo be found in /usr/sbin and /sbin, or spells the prefix out inline. Each one also builds a disk image and then checks by hand that the build did not fail. Some calls to sfdisk leave the prefix out entirely. I want one shared way to name the tool path and one shared way to build an image and stop the test if that fails. The suites should read alike, and no test should quietly depend on the caller's PATH.

In this recovery test file, a private kPath string holds the PATH extension. SfdiskDump, ExpectFatVolume and ExpectNtfsVolume put it in front of their sfdisk, fsck.fat and ntfsinfo commands. Every test builds its image by calling MakeImage into a const std::string and then calls ASSERT_FALSE(image.empty()). The boot-sector restore tests keep their own copy of kPath. The quick-scan CLI tests inline the same literal. The exit-status tests call a bare "sfdisk -d", which breaks on a system where sbin is not on the user's PATH. Every file has the same need, and each copy is the same literal.

I'm moving the prefix into the shared test support as kToolPath, so it is defined in one place. That avoids editing every suite if the prefix ever changes. The local kPath definitions go away and their uses become kToolPath. The bare sfdisk call in the exit-status tests picks up kToolPath as well. The prefix still appends /usr/sbin and /sbin to the existing PATH rather than replacing it. The local kPath did the same, so tool lookup behaves as before.

For image construction I want a QM_IMAGE(name, file, size, layout) macro. It should declare the variable, call MakeImage, and fail the test on an empty result. It has to be a macro and not a helper function. ASSERT_* only returns from the function that contains it, so a helper could record the failure but could not stop the calling test. The call sites should still stop early, as the ASSERT_FALSE did, and not go on with an empty path. Declaring the variable inside the macro also keeps the name in one place. In OverlapBusyAndGptWriteNothing, two images are made in one test body, named image and gpt. The macro must declare them as ordinary locals so both live in the same scope without any collision.

Some call sites change on purpose. In the exit-status tests, two MakeImage calls never checked their result, and QM_IMAGE adds that check there. In those same tests, DemoImage moves out of the file into the shared support, since the CLI read-error tests use it and probably other suites will too. The CLI quick-scan file's LostVolumes drops its inline list-json parsing for a shared CliDrive helper. I should check that CliDrive still reports a bad status or a result that is not exactly one drive. The old code flagged both, and losing that would weaken the test.

I'm also giving suites names that say what they run against: BootSectorRestoreOnImages, CliQuickScanAtOpen and CliReadErrorOnDevice. Anything that filters tests by name, such as scripts or CI selectors that match the old suite names, needs a look. While in the boot-sector test, I'm adding a refusal case: a backup recorded at the volume's own start must give OutsideDisk and write nothing.

For checks, the recovery tests here should pass unchanged. Their layouts, expected counts, and the sfdisk, fsck.fat and ntfsinfo results on extracted volumes stay the same. Only the wrapping changes. I'll run the suites with a PATH that leaves out /usr/sbin to confirm that kToolPath is the only reason the tools are found. I'll also make MakeImage fail once on purpose to see that QM_IMAGE stops the test with a clear failure and does not go on to crash in OpenAndScan.